A file whose PostScript never finishes (an endless loop, say) holds its conversion forever. Under --watch that is worse: nothing else gets converted until someone kills it. Users want to cap how long one file may take and how much memory the interpreter may use, from the command line and the settings file. A file over the time limit should fail with a clear reason while the rest go on. Watch mode should have a time limit by default, because nobody is there to step in. Bad values should be refused with a usage error naming the option.

Today the command line turns each option into SettingEdit entries: group, key and value. These are applied over the loaded settings. Nothing covers time or memory, so a looping input runs until someone kills it. In watch mode that one file holds up every file behind it. The settings store already writes a fixed set of general keys. I want timelimit and memlimit to sit beside them in [set], so that a saved configuration keeps its limits and the command line works the same way as the other general options.

I'll add two valued options, --time-limit N and --memory-limit N. Each pushes a "Set" edit: timelimit and memlimit. I won't give them their own fields in CliOptions. Going through the edit list means the usual override order holds: settings file first, then command line. It also means watch mode can tell whether the command line gave a limit just by scanning options.edits for the timelimit key. The check for whether one was given has to cover both the command line and the saved setting. The settings sentence and the help text use 0 to mean none. So in watch mode I apply the default of 300 seconds only when no timelimit edit exists and the loaded m_nTimeLimit is still 0. A user who passes --time-limit 0 in watch mode then really gets no limit.

Parsing is strict. Only decimal digits count, and the value may not be empty. The length is capped at 9 characters so std::stol cannot overflow, and the value must be at most a maximum constant. That rejects -1 (the sign is not a digit), 1.5 and "lots". For the time limit, 86401 must fail, which suggests the maximum is a day in seconds; I'll check that against kMaxTimeLimitSeconds. Each error message starts with "--time-limit takes" or "--memory-limit takes" and quotes the bad value. For memory, 0 means the default: 4096 MiB, or half the memory if less.

Edge cases: leading zeros pass the digit check and stol reads them fine. A missing value hits the generic "needs a value" path like --jobs does. The time-limit bound has to be tested just above the cap, not only with obviously bad text. How the limit is enforced during conversion lives elsewhere, along with the "took longer than N s" reason text. It still needs a look to be sure a timed-out job releases its worker so the next file proceeds.

In the CLI test, I'll extend the test that checks each option's edits. I'll append both new options and expect the two Set edits at the end, in command-line order after the img.XDPI one. The usage-error test loops over "-1", "1.5" and "86401" for --time-limit and checks "lots" for --memory-limit. A couple of long lines in the JSON report test get rewrapped by the formatter; they still mean the same. The store test expects timelimit and memlimit written after exists, and its name stops saying "five keys". The watch integration test drops a looping file next to a good one with --time-limit 2. It expects the good file to convert, the looping one to land in failed/ with its reason, and SIGTERM to still end the watch cleanly.